When the view's cursor is away from the current fix, the AIS window can list one target from the view's redraw and another from the refresh tick, so it shows inconsistent data. On every tick it should consistently list the target nearest the fix, with that target's age.

On each refresh tick (RefRateTimer) the AIS child window is written twice: once by the view's redraw and once by the tick itself. The tick picks the target nearest the fix (CurLat and its longitude). The redraw probably picks its target relative to the view's cursor, which the test leaves at 50.8, next to target 1. That would explain why the window can show one target and then the other. I still need to confirm that both paths select against different reference points, and find exactly where each one writes the memo and sets SelectedAisTarget.

I would rather make both writers agree on a single selection, the one nearest the fix, than stop one path from writing. The redraw still has to refresh the list and age out silent targets. The cursor-centred choice is a tempting reference because it is already there, but it is the wrong one for this window. The test keeps the existing scenario, adds a second target at 50.85 and a fix at 50.849, and runs a tick. It then checks that SelectedAisTarget is 2 and that the memo begins with "Target 2 of 2" followed by "Age 00:30". Checking the age line as well catches a header that names one target over data from another.